When XDG_RUNTIME_DIR is missing, the tool makes a fresh private runtime folder under TMPDIR or /tmp on every run and deletes it at exit. It should instead reuse the per-user folder the toolkit itself would fall back to, <TMPDIR or /tmp>/runtime-<user>. That folder must only be used when it is private to the user.

Today PrivateRuntimeDir always creates a new folder when XDG_RUNTIME_DIR is unset and removes it again in the destructor. The test for a successful download without a runtime dir therefore expects TMPDIR to be empty after the run. I want to point the toolkit at runtime-<user> under TMPDIR or /tmp, create it when it is missing, and keep it. I only fall back to a fresh folder that gets removed when the named one is not a real directory, or not owned by and private to the user. That means a remove_at_end_ flag in place of unconditional removal. Building the folder name needs the user name. The getpwuid_r and getgrgid_r helpers in port_open_failure belong in a shared account_names header so both places can use them.

The test should no longer expect tmp to be empty. It should check that every entry left in tmp is a directory, not a symlink, with permissions exactly owner_all (0700). That rules out a leaked group- or world-readable folder. It should still check that there is no error output, that the status is 0, and that the dongle got the firmware. Edge cases to keep in mind are a pre-existing runtime-<user> that is a symlink, belongs to someone else, or has looser permissions. In each of those the tool should fall back to the fresh folder rather than use it.